A security resource whose stated length cannot hold the key block should be refused with 408 everywhere it is read. This includes opening the file as damaged (mode 0x4800) and the rebuild's key reader. Otherwise a damaged file is not treated consistently, and the rebuild may read a key from a record that cannot hold one.

The rebuild's reader, zv::zvxtrcamo, is meant to accept and refuse keys exactly as OPNFIL does. The existing test only covers a wrong master password: both return 606 and cipherclass stays 0. Nothing checks a record that is well placed but has a length field too small for the key block. The damaged-file open path probably skips or loosens the check that a normal open makes. I want the length check to sit where both open and the rebuild read the record, not in a separate copy inside the rebuild, so the two cannot drift apart.

To test it, I rewrite the le32 length at r.pos + 6 to 120. I expect OPNFIL with 0x4800 to return 408. Then, with camo.replaying set so the open leaves the key alone, zvxtrcamo on that FCB should also return 408 and leave cipherclass at 0. Before calling zvxtrcamo I restore replaying to 0, and afterwards I close the file.